Experiment 7 in the benchmark, which replays a silent peer's captured datagrams to a transport from another address, gives numbers that cannot be trusted. A quiet receiver may not have answered when the capture is taken, so fewer datagrams, or none, get replayed. The silence clock starts late, and the output cannot tell a transport that died near the cap from one the replays kept alive. I want the experiment to replay a full capture, measure from the peer's last real datagram, and report both the replay count and whether the transport was still alive when the run gave up.

Today `measure_replay` sends some traffic through the relay and calls `relay_captured` exactly once for up to 14 datagrams from side 1. It then blackholes the path and starts `silent_since` at that moment. It replays the capture every 100 ms until `dru_status` turns non-zero or six seconds pass, and returns the time alive minus `silence_ms`, floored at zero. The printout hardcodes "14" and says "capped near 5000". A leftover `target` and `length` pair does nothing.

There are three faults. First, the single capture races the receiver. Classic acknowledgements wait 10 ms and status packets 30 ms, so right after the sends side 1 may have said little or nothing. With `n` at zero the loop replays nothing, and the figure just measures plain silence. Second, `silent_since` is taken after the blackhole, but datagrams already in flight still land after it. Side 0 really heard from its peer later than the clock assumes, so the past-the-limit figure comes out inflated. Third, a result near the cap is ambiguous: the transport may have timed out late, or the replays may be holding it up indefinitely. Those are very different verdicts on the replay defence.

For the capture, I poll `relay_captured` every 5 ms until it returns the full `kReplayed` (14), with a two-second give-up. A fixed sleep would be simpler, but it either wastes time or still loses the race on a slow machine. For the clock, I wait until `dru_ms_since_receive` on side 0 reaches at least 100 ms, also with a two-second give-up, so whatever was in flight has landed. I then backdate `silent_since` by that reading, which counts silence from the last real datagram. The give-up becomes `silent_since` plus `silence_ms` plus 5000 ms, so "5 s past the limit" is exact rather than approximate.

The result becomes a small `Replay` struct holding the time past the limit, whether `dru_status` was still 0 at the end, and the replay count. I prefer this to encoding "still alive" as a sentinel value in the double, because the caller should print the meaning, not decode it. The report formats each side through a lambda that marks a transport still alive as kept up by the replays. It also prints the actual replay count and states the one-second limit and the five-second give-up. Returning `std::string` means the file needs `<string>`. The lambda writes into a static buffer but returns a copy, so calling it twice in one `printf` is fine.

There are edge cases. The capture can still come back short after two seconds. The run then continues with what it has, and the printed count says so, so nobody reads 14 by default. The printed count comes from the DRU run only, and the classic run could differ; I probably accept that for now. If side 0 keeps receiving for the whole two seconds, the backdating reading is small and the measurement is still honest about it. `std::max` keeps the result non-negative when the transport dies before its limit.

I check this by running section 7 for both tunings. The replay count should show the full capture. A transport that dies should show a figure without the still-alive note. Any still-alive result should appear with its note instead of a bare number near 5000. I will also look at whether the new adaptive-policy receive path, with its replay window, changes the DRU figure.